The PDF writer builds its object dictionaries by hand. Every indirect reference ("N 0 R") is spelled out with separate calls to append the integer and then the " 0 R" suffix. Number runs are written one value at a time with spaces pushed in between. This repetition appears across the document, font and content code. It makes the dictionaries hard to read and easy to get subtly wrong. I want it collapsed into compact, readable expressions that produce the same bytes.

In this file the page dictionary is built with about a dozen appends: the parent, resources and contents references, plus the two MediaBox reals with a hand-placed space between them. The Pages Kids array and the Catalog repeat the same append-int-then-" 0 R" dance. I'll use a small helper in the shared pdf header that returns a reference as a QByteArray, so the pieces can be joined with operator+ inline. I'll also use one that writes a list of reals, each followed by a space. That is what content-stream operands want, and the content and path code benefit most from it. Alternatives like a printf-style formatter would bring back locale and precision concerns that appendReal already handles, so composing the existing primitives is the lighter choice.

One edge case is the MediaBox. appendOperands leaves a trailing space after the height, so the array becomes "[0 0 w h ]". PDF readers treat that whitespace as insignificant, but the bytes differ from before. The Kids separators (a newline every 16th entry, otherwise a space) stay as they are. The catalog can go straight into writeObject as a temporary. The font writer, content streams and rounded-path builder should switch over at the same time, adjusting operator strings that used to carry a leading space. A test should compare generated page, catalog and font dictionaries to the expected text, including references and MediaBox numbers.